When a DOCTYPE internal subset is refused for a malformed character reference or an oversized entity expansion, the reported error location comes from an opaque round-trip pointer computation. It should plainly hand back the same position in the caller's text, with no change in behaviour.

In dp_parse_doctype, dtd_parse_run reports a problem position through a const char* `at`, but the caller's out-parameter `refused_at` is a mutable char pointer. Today the code rebuilds a mutable pointer as `subset + (at - subset)`, with a separate comment explaining that `at` lies in the subset. That expression equals `at` only because `at` points into `subset`. A reader has to work out that the arithmetic is an identity whose only job is to shed const. A direct `const_cast<char*>(at)` with the justification on the same line says exactly that. Keeping the arithmetic hides the intent, and it buys nothing: both forms rely on the same invariant.

The guards stay as they are. `at` must be non-null, `refused_at` must be supplied, and only the bad_char_ref and too_large outcomes set the location and the two refusal messages. I still need to check that dtd_parse_run never returns an `at` outside the subset, for example inside an expansion buffer. If it can, both forms are wrong, and the caller would get a pointer that is not in its own text. A test should feed a subset with a malformed character reference and check that `refused_at` points at the offending character in the original buffer and that `refused_why` reads "malformed character reference". A second case should do the same for an expansion that exceeds the size limit.